A store can only be read from a file on disk and only written by flushing it back to disk. That makes it awkward to check the store format on its own. We want to keep sample store files as test data, confirm that each one reads and writes back byte for byte, and use the same files to seed a fuzz target for the store reader. For that, a store needs to be built from a text in memory and turned back into its text, with no file I/O, logging or kept copies. Opening and flushing a store should behave exactly as they do now.

Right now `Store::open` reads the file, hands the text to `parse_entries`, and handles the failure inline. It copies the file aside with a `.unreadable` suffix, logs a warning with the error's `located_text()`, and returns an empty store. `flush` builds a `notation::Writer` inline, walks `entries_`, and turns any writer error into an `IoError` of kind `InvalidData`. Then it creates the parent directory and writes the text atomically. Parsing and formatting are both locked inside these file-bound operations. A fuzz target or a round-trip test would have to go through a temporary file, and on bad input it would trigger the side effects of `open`: the kept copy and the warning.

I want to split each path into a pure half and a file half. A static `from_text(file, text)` parses and returns either a `Store` bound to `file` or the reader's error unchanged. It takes the path because a store always knows where it would flush, so keeping the same constructor shape is simpler than having a path-less store. `open` then calls it and keeps its recovery behaviour on failure. It still makes the copy, still warns using `located_text()` from the forwarded error, and still returns the empty store. On success it moves the result out. `to_text()` returns the written text or the writer's error, and `flush` uses it while keeping its `InvalidData` mapping. I prefer this to making `parse_entries` public. The reader and writer then sit side by side as one round-trip pair on `Store`.

That map type appears in several places, so I name it `Store::Entries` and use it in `parse_entries` and for the member. I also add a read-only `entries()` accessor. A fuzz target or test can then inspect what was parsed without having to know the keys. In `is_identifier`, I switch the range-based `all_of` to the iterator form. It behaves the same, and it probably makes the file easier to build in whatever configuration compiles the fuzz target. That still needs a check.

Edge cases: the writer's only failure is a value that is not UTF-8, so `to_text` can fail even though `set_string` accepted the value. `flush` must still report that as an error rather than write. `to_text` can take the writer's output, because the writer is local and dies right after. Open's file handling must not change: a missing file or a read failure still gives an empty store before parsing is attempted.

The test should iterate the store files kept under the test data directory. For each one it should assert that `from_text` succeeds, printing `located_text()` on failure, that an `app` entry is present, and that `to_text()` equals the original text exactly. That pins the files to the program's own canonical form, so anyone adding a seed file has to write it the way the writer would.